The caption-fit test, which checks that every caption fits its control at the default size in both panels, carries more scaffolding than it needs. It has a record type for each misfit, a second helper for the "inside its holder" check and a formatter to turn the list into text. A failure has to be reported through a separate emptiness assertion plus a streamed description. I want the test trimmed so it reads more directly. It must still check every control it checks today, in both panels, and a failure must still name each offending control and say by how much it falls short.

Today `misfitsIn` walks labels, push buttons, check boxes, combo boxes' line edits, named line edits and finally every visible widget. It collects `Misfit` records into a vector. `check` compares the font's `horizontalAdvance` of a text with the available width and records control name, text, needed and available. `checkInside` records a named control whose geometry is not contained in its parent's rect. It reuses the same fields awkwardly: the text becomes "(outside holder)" and the numbers become the two right edges. `describe` then formats the vector. The test asserts `misfits.empty()` and streams `describe(misfits)` as the message, once for the control panel and once after clicking `Check3` to show the transmit panel.

The only thing the test ever does with the records is print them. That makes the struct an indirection with no consumer. It also forces the outside check to pretend to be a width check, which makes its message misleading: "needs N px, has M" about right edges. I'd rather accumulate the report text directly into a `std::string`, one line per problem, and have an empty string mean all is well.

With a string, the assertion becomes `EXPECT_EQ(misfitsIn(h.form()), "")`. When it fails, googletest prints the actual string next to the expected empty one, so the offending lines appear without a separate describe step. The streamed suffix shrinks to just the context: "control panel" or "with the transmit panel". I considered keeping the vector and only simplifying `describe`. That still leaves two representations of the same thing. I also considered a vector of strings, but comparing it against an empty vector would not print as readably.

`check` keeps its logic. It still measures with the control's font metrics and falls back to the parent's object name when the control has none, which covers a combo box's inner line edit. On a misfit it appends a formatted line of the form: name, quoted text, "needs" N "px, has" M. I build it with `QStringLiteral(...).arg(name, text).arg(needed).arg(available)`. The two string arguments go in one `arg` call so that a `%` sequence inside the name cannot be re-substituted by the text's `arg`, though the later number `arg` calls can still substitute one inside a caption. The outside check is small enough to inline in the final loop. It applies the same three conditions as before: visible to the window, a non-empty object name, and geometry not contained in the holder's rect. It now writes an honest "name outside holder" line instead of fake pixel counts. The comment about a caption half outside its frame moves to that loop. The check-box case can also lose its temporary `QRect` and pass `box->width()` minus the caption area's left directly.

Edge cases stay as they were. Unnamed labels and line edits are still skipped, the combo check still uses `lineEditTextWidth` of its line edit, and unnamed widgets never reach the outside check. The order of report lines follows the order of the loops, which only matters for readability. Each line ends in a newline, so several misfits stay separate in the printout.

Nothing outside this test file depends on `Misfit`, `checkInside` or `describe`, as far as I know, since they sit in the test's anonymous namespace. It is still worth a quick search before deleting them. The test should keep pinning down what it does now. At the default size, with the longest sample values set (for example "-12 ppm" in `Label2` and "3000" in `txtRec` and `txtTX`), nothing overflows its control or its holder. This must hold both before and after the transmit panel is shown.